The SVG pre-check lets through pictures that take far too long to draw. It caps the total bytes of text across all <text> elements, but the drawing library's time grows with the square of the text in a single element. One element with a few kilobytes of text can take seconds, well under the current total cap. The check should also refuse a picture when any one <text> element holds too much text, and the overall text cap should come down. This keeps a single page from stalling the renderer.

Today SvgBoundsScan counts text only in total. Whenever inText_ is positive, the bytes between tags, and the bytes inside a CDATA section, go into textBytes_. The scan gives up once that total passes PageSvgBounds::kMaxTextBytes, which is 16 KB. Nesting is tracked by inText_, which goes up on a non-self-closing <text> open tag. This is fine for text spread over many elements, but the cost is quadratic in one element's text: 3 KB took half a second and 15 KB six seconds. So a single element just under the total cap is far too slow.

I'll add a second counter, textInOne_, that grows with every text byte, from plain runs and from CDATA alike. Both places should go through one small addText helper so the two counters cannot drift apart. It resets only when the outermost <text> opens, that is, when inText_ goes from 0 to 1. A nested <text> or <tspan> inside it keeps adding to the same count, which matches how the library seems to treat the whole outer element's text. The bail-out in the main loop then checks the new kMaxTextBytesInOne limit, 2 KB, next to the total limit, which I'm lowering to 8 KB. I won't reset on the closing tag. How inText_ comes back down needs a look, but a reset on the next outermost open is enough.

The new limit is checked at the same point as the total, after each text run, and CDATA bytes are caught on the next pass. For the test, one <text> with 600 repeats of "word " (about 3 KB) must now fail. The existing cases must still fail: 100 KB in a span, in CDATA, and spread over many elements.